The DTS client frames its `<ET>`-terminated messages with its own framer, and the IRC client frames lines with a separate one. They behave differently: the DTS one pulls bytes straight from the socket, the IRC one is fed bytes. Each also sets its limits in its own way. I want both connections to use one framing component that is fed bytes the same way, with the DTS size limit owned by the DTS controller.

The DTS command table should also be fixed at build time, not built as a map of strings on first use, to match the IRC side. Behaviour must not change: same commands, same handlers, same log for unknown commands.

Today `DTSController` holds a `DTSMessageFramer`. `connectToServer` calls `reset()` on it. `socketDataAvailable` loops on `framer_.next(*socket)`, so the framer reads from the socket itself while the controller keeps calling handlers. The loop stops when the session is released or `socket_` no longer points at this socket. The IRC controller has its own line framer that it feeds with `append(socket->read())`. Two framers solve the same problem with two different interfaces.

I am moving both onto one shared framer. It takes a delimiter, a byte cap and a log prefix, and its interface is `append`, `next` and `clear`. For DTS that means the delimiter `"<ET>"`, the prefix `"[DTS]"` and a cap the controller owns as `kMaxMessageBytes`, set to 1024 × 1024. The header comment says longer messages are dropped, and the member is constructed with these values.

In this file, `reset()` becomes `clear()` on connect. `socketDataAvailable` now appends everything the socket has once, before the loop, and then pulls messages with the argument-less `next()`. The loop's guard stays the same. If a handler releases the session or switches sockets partway through, any leftover bytes stay in the framer instead of in the old socket. The next connect clears them, so nothing stale should reach a new session. I'll still check whether any other path that swaps `socket_` should clear the framer too.

For dispatch, the `static const std::map<QString, Handler>` is built from `QStringLiteral` keys on first call. That means a guarded static initialiser and a tree of heap nodes, all for 15 entries. The IRC controller is getting a `constexpr std::array` of `{const char *, member pointer}` entries searched with `std::find_if`, and using the same form here keeps the two controllers alike. A linear scan over 15 short strings costs nothing next to parsing a message. I considered keeping the map and only swapping the key type. I rejected it because it still builds the table at runtime.

The matching must stay exact. The map did case-sensitive `QString` equality. `command == QLatin1String(e.command)` is also case-sensitive, unlike the IRC side, which deliberately compares case-insensitively. Both `FLF` and `ALF` still go to `recvForcedLogoff`. The unknown-command log keeps its text. The array size has to match the 15 initialisers: too small a size would not compile, and too large a size would show up as a default-initialised entry with a null member pointer. A too-large size quietly leaves such an entry, and calling it would crash. So I'll count them carefully. I need `<algorithm>` and `<array>`.

Beyond this file, the header swaps its include and the `framer()` accessor's type, and the fuzz harness must build the shared framer with the same arguments and feed it through `append`. Tests should pin down several things:
- a message split across several reads is delivered once, whole;
- two messages in one read both reach their handlers;
- a handler that releases the session stops further dispatch from the same buffer;
- a partial message left before a reconnect is gone afterwards;
- a message over the cap is dropped without stopping later ones;
- every command in the table reaches its handler, including the `ALF`/`FLF` pair;
- an unknown or differently-cased command is only logged.